Several source and test files in the signal generator and frame writer code don't match the project's formatting style. Some lines run past the column limit, such as the `Traffic` helper signature, long `CcLineMillivolts` assertions and the clock-wrap loop. Trailing comments are padded out of line, and some `switch` statements put the `case` and its `return` on one line. I want these files brought into line with the formatter, with no change in behaviour. That way reviews stop getting noisy whitespace churn and a formatting check can pass cleanly.

The signal generator tests mix line lengths. The `Traffic` helper's signature is one long line. Two of the `CcLineMillivolts` assertions stretch past the limit, while the one with the `kRp3A0`/`kRa` pair just fits. The `for` loop in `DeviceClockWraps` puts its `EXPECT_EQ` body on the same over-long line. The comments after the `cc1Mv`/`cc2Mv` expectations are aligned with extra padding, not the standard two spaces after the code. Nothing here is a logic problem. The files simply weren't run through the formatter with the current settings.

I'd rather run the formatter across the affected files than hand-edit this one test file. The same drift appears in the companion files. `PullUpSiemens`, `PullDownSiemens` and `OrderedSetCodes` use single-line `case ...: return ...;` forms. `QueueMessage`, `BuildLineBits` and the `BmcEdgeOffsets` call site are too wide. So are the `U32` helper, a comment in the simtest header, and several arrays and loops in the frame writer tests. Fixing only the lines I happen to notice would leave the tree inconsistent and produce more churn the next time someone formats. Letting the tool decide the wrapping also settles arguments about where argument lists break. It gives `ASSERT`/`EXPECT` continuations a predictable indent aligned under the opening parenthesis.

The edge cases are the lines that sit right at the boundary. The `kRp3A0` assertion stays on one line while its neighbours wrap, and that is expected. I shouldn't "tidy" it by hand to match, or the formatter will just revert it. A brace-less `for` body that moves to its own line still governs only that single statement, so the loop semantics don't change. The same holds for the `if (opt.truncateBits ...)` guard in `BuildLineBits`. In the frame writer test, the `cc1` initializer list gets re-aligned into columns. The values and their order must stay exactly as they are, since that test depends on specific ticks around wraps. I'll check that no token changes, only whitespace and line breaks.

Other files in the project probably share the same drift, and it's worth running the formatter over the whole source tree rather than just these. No new tests are needed because behaviour is untouched. The existing suite should pass unchanged, including the CC voltage expectations of 417, 455 and 5000 mV and the `DeviceClockWraps` timing checks. A formatter dry-run with error reporting should then come back clean on these files.